The plug-in offers none of the curtain-wall reflection commands, such as EditGlassLibrary, DrawCurtainWalls and TReflectSPoint. Users cannot type them, the host does not list them, and demand-loading does not know about them. The glass types that those commands rely on are never loaded from the settings. They should be loaded when the plug-in loads and emptied when it unloads, so that reloading starts clean. The glass library dialog also needs its templates available.

Today the entry point does three things. On kInitAppMsg it attaches the shell's resources, then it hands every message to sun_entry_point, and on kUnloadAppMsg it detaches the resources. The exported name list builds its entries from first_table and second_table only. The application now carries a reflect_table, which the start-up registers under its own group. For the host to actually see those 21 commands, the name list has to walk all three tables.

The glass library dialog's templates must be in the shell resources before they are attached, so I add them just ahead of AttachModuleResources. The glass types come from the settings. LoadRegSettings runs inside the start-up, so LoadGlassTypes has to follow sun_entry_point on init, not come before it. On unload the host keeps the library mapped, which means g_GlassTypeList would otherwise outlive the session and hold duplicates after a reload. So I clear it explicitly, rather than trusting static destruction. I should check that LoadGlassTypes does not append onto a list that already has entries, and whether it needs the rc from start-up to be a success.

Tests should pin down several things:
- The name list contains each reflect command name exactly once and ends with a null.
- After an init, unload and init sequence, the glass type count matches what is stored in the settings and is not doubled.
- The dialog template can be found while the plug-in is loaded.